Every reader keeps its own private caps on pictures, charts, anchors and style tables. The same idea gets different numbers: 100,000 pictures per sheet in the XLSX drawing reader, 10,000 in ODS, 4,096 in old XLS. We want one agreed set of caps, so the formats behave alike and each cap is tuned in one place.

The drawing reader caps its work with two private constants, maxAnchors and maxPictures, both 100000. A "pic" element only starts a new picture while pictureCount_ is below maxPictures. When an anchor ends, it is kept only if it holds pictures and anchors_.list is below maxAnchors. The other readers make the same kind of decision with their own values, so a sheet's picture cap depends on which format it was saved in. I will move every such cap into one shared limits set and make each reader refer to it. Here that means limits::maxPicturesPerSheet and limits::maxDrawingAnchors. That is better than just aligning the literals in each file, because those would drift apart again.

The comparisons stay strict less-than, so the reader still keeps exactly as many pictures and anchors as the cap allows. The shared values may differ from the old 100000, so very large drawings may now be cut at a different point. That is intended, but it needs checking. The shared header has to be included wherever these names are used. A test should feed a drawing with more "pic" elements than the picture cap and confirm that exactly the cap is kept. It should also confirm that an anchor past limits::maxDrawingAnchors is dropped, while its pictures are still cleared.